The room can only route messages today. For a test or a demo, someone has to join as a provider or as a broker-side peer just to answer requests, send a catalogue or watch what participants announce. I want the room to play those parts itself when asked:

- send a given action catalogue to everyone who joins (`--catalogue`);
- answer action, open-application, status and cancel requests from a hand-written script (`--answers`);
- write every room notice to a file as it arrives (`--notices`);
- act as the holding application, appending text to the held document once a participant has it (`--instruct`, `--type-ms`).

This lets a single room stand in for the rest of the system.

Today the room holds participants, an optional DocumentKeeper for a held document, and limits. A request for a provider goes to the participant with that route number. A request for the broker's own services goes to the participants that joined as "broker-peer". The room never speaks for itself except in welcomes and refusals. Nothing in it can stand in for the broker or for the application that owns the document, so a demo needs extra processes to play those roles.

I want the room to own three optional hooks. The first is a BrokerScript that may answer a request. The second is a NoticeListener that hears each room notice with its sender. The third is a catalogue to greet joiners with. The concrete behaviours live beside the room rather than inside it: an answer book read from JSON, a notice log writing JSON lines, and a typist for the instructions. This keeps the room a router that only calls out to them, which is the same shape DocumentKeeper already has. The alternative is to bake scripted answers into the routing code. That would tangle test scaffolding with the normal path and make the room harder to reason about when no script is set.

Request handling is the main piece. It goes into one place, answer_request. If a script exists and returns an answer, the room delivers that answer to the requester as "room" and stops. Otherwise routing proceeds as before: action and task action requests go to the provider with that route number, and everything else goes to the live broker-peers other than the sender. When no provider has the route number, the requester gets a Refused answer. The refusal text comes from nobody_answers, which says that no participant has that route number. When a script is loaded, it also names the operation the script had no answer for, in the form "broker:route:resource#action". That way someone debugging a script can see which key was missing.

The held document's application must be able to publish its own changes, so route_to has to accept the room as sender. I am changing its first parameter from a reference to a pointer, with null meaning the room, and every existing caller will need updating. publish_document_changes builds a Changes mutation for the keeper's route. It does nothing without a keeper. To know when to start typing instructions, the runner needs to see that some participant actually received the document, so I count each hand-out in documents_served_. document_keeper() exposes the keeper for the typist to edit through.

For the greeting, the catalogue must arrive right after the welcome frame in handle_hello, never before it. Notices should reach the listener in arrival order. Each of these hooks is optional, and with none set the room should behave as it does now. The exception is the refusal for a missing provider: that is probably new behaviour compared with the request simply going nowhere, and it still needs a look.

Tests should pin down several things:
- A joiner receives the welcome and then the catalogue.
- A scripted answer goes only to the requester and is not routed onward.
- A request the script declines still reaches the provider or the broker-peers, excluding the sender.
- A missing provider yields the refusal text with and without a script.
- publish_document_changes reaches every participant of the route and nothing happens without a keeper.
- documents_served increments once per hand-out.